Today a user without a radio or serial interface cannot use the keyer at all. Sending fails if the port will not open, and nothing but the port learns of the keying. The user wants a practice mode that needs no port, with a sidetone, so that sending can be learned and checked without touching a transmitter.

SerialController keys everything through line_, the SerialLine that owns the port. keying() calls keyDown and keyUp on it directly. init() opens the port at start when serialStartUpOpen is set, and cwSendString and cwSendQueued refuse to run when initialized is -1. So without a working port, nothing can be sent. I want the transmission to key a line it chooses once, at its start. That is keyingLine_, pointing at line_ by default and at a PracticeLine member while practising() is true. Branching on the mode inside keying() would re-read the setting for every element, so I will not do that. A mode change partway through should stop the transmission through lineSettingChanged, so that one send never keys both lines.

Nothing else can see the keying yet. So each key-down, with its clock time and the element's length, and each key-up, with its clock time, will be published to an ElementTimeline that the controller exposes through the KeyingController interface, where the default returns nullptr. The sidetone will probably listen there, and the new sidetone and practice-mode settings need declaring. Tests should pin down four things. Practice never opens the port at start or at send time. A failed init does not block sending in practice. Both edges are published in order. A mode change stops the transmission in progress.